The Gold and EnSight 6 readers each work out a part's zone element count, largest element and polygon/polyhedron choice in their own way, and the answers drift apart. For a part with bar3 elements, Gold reports a largest element of three nodes while EnSight 6 reports two. Both readers should close parts by one shared rule, so the same elements always produce the same zone.

Today Gold's ClosePart counts bar3 as two elements by hand. It takes NodesPerElement, which gives 3 for bar3, skipping nsided and nfaced. It then decides polytope from IsPolytopeType plus node-count thresholds (surface above 4, volume 9 or more). EnSight 6's CloseUnstructuredPart instead uses ZoneElementsOf and ZoneNodesPerElement, which give 2 for bar3. It also returns false partway through the loop when the count overflows, leaving later blocks' inCategory unset and maxNodesPerElement partial. The thresholds add nothing, since every surface or volume type that crosses them is already a higher-order polytope type. The bar3 node count is the real divergence. The higherOrderAllowed argument to ElementCategory is always true at these call sites.

I want the facts in the element table itself (polytope, zone elements per element, zone nodes) and a small tally that both readers feed in-category blocks into. Gathering these into the table beats keeping bar3 special cases in the conversion code. I drop the unused parameter and move the zone helpers' declarations out of the conversion header into element_types. Overflow is then checked once, after every block is marked and the tally is done. Tests should pin a bar3 part to two nodes per element and twice its element count in both readers, nsided/nfaced to polytope with 0 nodes, and an over-32-bit count failing.